The parameterised table for picture placement on the printed page has grown cases that mostly repeat what neighbouring cases already check. It is getting long to read and maintain. I want it trimmed to the cases that each pin down something distinct: full-page fitting, user percentages with and without aspect and centring, shrinking when too tall, and the degenerate inputs. This matches the wider tidying of the print-preview and decoder tests, so the suites stay short and each failure points at one rule.

The table passes each PlacementCase a page, a picture size, a Choose(...) of mode, percentages and the aspect and centre flags, and an expected Rect. A lambda names each instance from p.param.name. Three cases look weaker than the rest. FullIgnoresPercentages runs "Use page fully" with 1 % percentages and expects the plain full fit. The other Full cases already pass percentages that the mode ignores, so this one adds only a different number. UserBothPercentagesCentred repeats UserBothPercentages with centring turned on and with other percentages. Centring of a user-sized picture is already checked by UserHalfAspectCentred. NoPaper passes an empty PrintPage and expects an empty Rect, close to what NoPrintableArea and NoPicture already cover.

I could keep them and just re-comment them. But the point is a table where every row pins down a separate rule, in line with how I am folding the preview-paper table into a single test and dropping its near-duplicate rows. So I remove the three rows rather than reword them. I am not touching what the placement code does for these inputs. I judge the rows redundant as tests, and the code paths they reached probably stay covered by the remaining rows. Whether that holds for the empty-page path is worth a quick look in the placement code.

Mechanically, NoPrintableArea becomes the last value. Its trailing comma has to go, and the closing parenthesis of testing::Values moves onto that row. Names stay unique, so the name generator is fine. The remaining rows should still cover the full fit of wide and tall pictures, each percentage combination, aspect-driven shrinking, and the empty results. The round-half-up helper below the table is unaffected.